The program cannot work with its settings files when it sits in a folder whose name has characters outside the system's ANSI code page, for example a Cyrillic or Chinese folder name on an English Windows. Reading, writing and the check for a writable folder all go through ANSI paths, so such names get mangled and the files are not found or cannot be saved. Paths should be handled as UTF-8 all the way to the file system, so the program works from a folder with any name, and error messages should show the real path.

Today every file operation in this Windows layer takes a std::string path and hands it straight to an A function: GetFullPathNameA for messages, CreateFileA for reading, GetFileAttributesA, CreateFileA, MoveFileExA and DeleteFileA for the atomic write, and CreateFileA again for the write probe in CanWriteInFolder. The file's own header comment says it uses ANSI paths, as the program always has. The A functions read their argument in the active code page, so a folder name that code page cannot express never reaches the file system intact. There is also Utf16ToAnsi, which turns UTF-16 text into the ANSI code page and, as its declaration says, replaces characters it cannot hold with '?'. That is the same loss, made explicit.

The fix is to treat every std::string path as UTF-8 and convert it to UTF-16 right at the boundary, calling the W functions instead. I will use the Widen and Narrow helpers from core/win/Text.h rather than adding conversion code here. Utf16ToAnsi then has no place in the path story, so I am dropping it and its declaration. Any remaining callers still need a look, because they have to move to a UTF-8 conversion or they will stop compiling. I prefer this to keeping the A calls and converting to ANSI somewhere higher up, because any ANSI step loses the very names this is meant to support.

In WriteFileAtomically I widen the path once and keep the wide form. The read-only check, the temporary name, the rename and the cleanup all use it. The temporary name is built in wide form from the wide path with std::to_wstring of the process id and the counter, so nothing is converted back and forth inside the retry loop. The loop still makes up to 100 attempts and stops early on any error other than ERROR_FILE_EXISTS. The file contents are written as bytes exactly as before, and only the path handling changes. The IniWriteError messages still take FullPathName of the original UTF-8 path.

FullPathName keeps its two-call shape. The first GetFullPathNameW call asks for the size, the buffer becomes a std::wstring of that size, and the second call's length is checked against zero and against size before the resize. The result goes back through Narrow, so callers get UTF-8. On failure it still returns the input path unchanged. One consequence is that the path inside IniWriteError is now UTF-8. Whatever displays that message probably needs to treat it as UTF-8, which I should check.

CanWriteInFolder builds its probe name in wide form, with the same backslash separator and process-id suffix and the same delete-on-close flags. ReadFileStatus only needs its CreateFileA call swapped for CreateFileW with a widened path. Its share flags and its error mapping stay as they are. I am also rewriting the top-of-file comment, because it currently describes the ANSI behaviour.

Tests should use a temporary folder whose name has characters outside the usual ANSI code pages. A file written there with WriteFileAtomically should be readable back byte for byte through ReadFileStatus, and no temporary files should be left behind. CanWriteInFolder should return true for that folder. FullPathName of a relative name inside it should come back as UTF-8 that matches the real directory. A read-only target should still raise IniWriteError before any temporary file is created, and the message should carry the correct non-ANSI path.